Named type descriptors and the array and object value classes still guard their state with a raw standard recursive mutex. The driver's other synchronized objects use the lang layer's monitor. These classes should use that same reentrant monitor, so that locking works one way across the driver.

Today KelvorNamedType keeps a mutable std::recursive_mutex and hands it to subclasses through the protected monitor() accessor. ArrayValue and ObjectValue each keep one as lock_. Every synchronized method takes it with a std::lock_guard. Reentrancy matters here. parseSqlName locks again while the constructor or readSerialForm already holds the monitor. ObjectValue::getPlatformAttributes holds lock_ and then calls getAttributes, which locks it too. So the replacement has to stay reentrant and offer lock() and unlock() for std::lock_guard. I still need to confirm that lang::Monitor does both.

I'll keep std::lock_guard and switch only its template argument and the member types, adding the lang/Monitor.h include to each header. That leaves the lock scopes and the "before the monitor" ordering in getSqlName, getSchemaName and getTypeName as they are. The monitor() return type changes, so subclasses that lock it with a recursive_mutex guard probably need updating too. Tests should pin down that construction with a name and readSerialForm still parse without deadlock. They should also check that getPlatformAttributes on an image-only value decodes cleanly, and that concurrent getSqlName calls publish one name.